The layer editor can group layers but has no way to take a group apart again. It also cannot change the stacking order with Send Backward, Bring Forward, Send to Back and Bring to Front, and it cannot nudge the selection's position or size by a small offset with undo. The menus need to be able to ask whether each of these commands applies to the current selection. Separately, renaming a layer to an empty or blank-only name goes through today and leaves a nameless layer. A blank name should leave the old name in place and record nothing to undo.

Today this part of the edit controller groups layers, keeps layer names unique within a screen and handles the default screen size. Its private `trimmed` helper, with its own Unicode white-space test, strips the new name in `renameLayer`. The only early exits there are a missing layer or screen or an unchanged name, so a name made only of blanks trims to an empty string and is applied. I'm moving trimming to the shared `trimmedWhiteSpace` in EditingText so the event code can use the same rule. `renameLayer` then also returns early on an empty result, which keeps the old name and registers no undo.

For ungrouping, I first register an undo that restores the old selection. Then I handle each group in turn. A group with no sublayers simply stays selected. Component instances and layers without a parent are skipped. Otherwise the children go into the parent at the group's index plus one, so they appear where the group was. The group itself stays only if it shows something of its own: a background colour above 0xFFFFFF, an image, or a visible border. Groups that are left empty are removed together at the end, and the selection becomes the children plus any groups that were kept. `canUngroup` mirrors these rules. `canGroup` asks only that the first selected layer have a parent.

Stepping the stacking order is the subtle part. A naive per-layer `index ± 1` lets two adjacent selected siblings swap or leapfrog each other. Instead I walk the sorted selection, from the back when sending backward and from the front when bringing forward. I keep, per parent, the index of the layer handled before, so a layer may only move if its new index stays short of that bound. The bound starts at -1 going backward and at the sublayer count going forward. A block at the end of the stack therefore stays put. The same walk with a callback that stops at the first hit answers `canOrderBackward` and `canOrderForward`, so the menu rule and the action can't drift apart.

To Back walks the sorted list in reverse, putting each layer at index 0, which keeps their relative order. To Front walks it forward, putting each layer at the count. Every move goes through `_orderLayer`. It clamps the index the way the model does and does nothing when the layer is already in place, so it registers no empty undo. It also posts the layer-list change and marks the screen affected.

Nudging by an offset has to undo exactly. Undo is a move by the opposite offset, and floating-point rounding could make repeated nudge and undo cycles creep. So before registering the inverse move I register `_restorePositions` with the old positions. Undo runs in reverse order, so the exact old positions are put back after the inverse move. `moveLayers` keeps only user-positionable layers. When not undoing, it unfreezes the CenterX and CenterY properties on the axes that change, then re-applies links. `resizeLayers` skips component instances, which take their size from their component. It records the old size and position in the same way, because the model clamps a size at 0 and the inverse offset alone would not bring it back. The resize runs inside `lockOrigin` so the layer grows from its origin. The header also needs the new declarations.

Tests should pin down the following:
- Ungroup keeps child order and position, and keeps a group that has a background but removes an empty one.
- Backward and forward steps with adjacent selected siblings keep their relative order, and the can-order checks are false when the selection is already packed at the back or front.
- Undoing a move or resize restores the exact old values, including a size that was clamped at 0.
- Renaming to a blank-only string leaves the name unchanged and registers no undo.